When a copy plan contains a folder whose name is longer than the backup drive allows, the whole plan fails. This happens even when only one card folder, or one folder built from the layout template or a landing suffix, is too long. A single over-long card folder then blocks every other file from being backed up. What's wanted is that only the files below such a folder are refused, each with a reason that names the offending folder, and the rest still copy. A too-long name in the folder the user chose for the backup should still stop the plan, because nothing could go where the user asked.

Today the planner checks each destination folder once and records it in checkedDirs, a plain set. During that check it walks the path components below root, and the first piece that nameLimit does not fit throws CopyError::nameTooLong for the entire plan. Files whose own names are too long are already handled differently: they get a per-item refusal in the optional refusal and the rest of the plan goes on. So a too-long folder is treated more harshly than a too-long file name, even though the outcome should be the same: that file can't be placed.

I'll turn checkedDirs into a map from folder to an optional CopyError. That way the verdict is cached alongside the "already checked" fact, and later files in the same folder reuse it without walking the path again. The walk keeps the first offending piece and stops there. When that piece lies at or above the user's chosen base folder, the planner still throws. I compute that folder as canonical(join(root, base)) and test it with hasPrefixFolder(baseDir, made). Otherwise the planner records the error. The other folder checks stay fatal and run before the length walk: inside the card, the same device and inode, and the fence. For a refused folder I push a PlannedCopy carrying the stored error and continue. This happens before dirKey and takenKeys are touched, so a refused file doesn't take a name slot or a suffix number that another file would get.

Edge cases: when root is "/", made starts empty. A base that is itself too long must still throw; a test with byDate and a 256-byte base should pin that down. The FAT family counts UTF-16 units, so a name of 127 four-byte characters plus one one-byte character fits on exFAT, and plus two does not. A folder exactly at the limit must pass.

Elsewhere, writeRefusal in the copy sheet walks plan items to check that folders are writable. It now has to skip refused items, because their folders will never be made. The runner can carry the CopyError of a failure, so the reason text can name the folder. Tests should show that the neighbouring file is still copyable (copyableCount counts both files, or only one when the first is refused). They should also show that the refusal text is the path up to the first too-long piece, and that reasonFor words a folder's name differently from the file's own.